Logging in again after a front drop has loose ends. A drop that happens during the login, or a drop and reconnect that happen while it runs, is not told apart as a drop, so it can look like a refused login. An answer to an earlier request can be taken as this login's answer. Orders kept as sent that the counter never got stay open forever. The login should report any drop during it as a drop, accept only the answer to its own request, and mark orders the counter does not know as cancelled, with a clear status text.

The header comment for LogInAgain and TryLogInAgain covers only a drop "before the login stood or during the queries after it". It also says nothing about which login answer counts, or about orders that never reached the counter. So a reconnect that comes back quickly can hide a drop. A stale answer can be read as this login's result, and an order lost in flight stays open. I plan to count drops in the session and compare the count at the start and at the end. Any change in the count means Dropped, whatever state the front is in now. I find that more reliable than checking whether the front is up at the end. A front that is down at the start is also Dropped. The login response has to be matched to its own request id.

Once the day's orders are queried, any kept order the counter does not list gets marked cancelled, with a status text saying it never reached the counter. The implementation and probably the order windows need to follow this. Tests should cover these cases: a drop and reconnect during the login gives Dropped and keeps the password; a stale response is ignored; a repeated-login refusal keeps the password; an unlisted order ends up cancelled.